Each decoded frame keeps only a five-character reception time, cut from around the line's first colon. Many logs put a full date and time stamp at the start of every line, and that date is lost. Records from a long log can't be told apart by day, and the output and record view can't say when a frame was received. I want each frame to pick up its line's date and time stamp when one stands before the frame. Lines with a time but no date should take their date from earlier records. This must hold with sequential and parallel decoding alike.

The scanner takes a line one character at a time. It upper-cases each character, skips spaces without advancing `position_`, and tracks layout markers and frame captures. When a marker is still in play it drops to the per-character path; otherwise `FeedPlainRun` skips through stretches quickly. At `EndLine` it walks the layouts in order, cutting the line at each frame it found. It hands each frame out as a `FrameHit` with the frame text and an `RxTime`: the five characters starting two before the first ":" from that cut on. That window holds a time of day at best and never a date, so any date on the line is dropped before a record is built.

I will search for the stamp inside the same pass. A second pass over the line would mean keeping the line around, and the scanner is built to stream. A `StampSearch` member gets fed every character while it is active. Spaces go to it too, because a date and a time are separated by one, but they don't advance the position, so the stamp's end is counted in the same space-free units as a frame's `start`. A frame takes the stamp only when `stamp_.End()` is less than that frame's start. This keeps the rule "ahead of the marker" per frame, and a stamp inside or after a frame's text can't claim it. Only the line's first stamp counts.

`FeedPlainRun` is the tricky part. If it ran while the stamp reader was partway through a stamp, the stamp would miss characters. So the fast path has to refuse, like it already does for a live marker, whenever `stamp_.Reading()`. When the fast path does run, the stamp still needs to know what went by, so I pass it the start and end of the run. Finishing the stamp is only worth doing when the line produced frames, so `EndLine` calls `stamp_.EndLine()` only if `frameCount_` is non-zero. Then `Reset` clears the stamp with everything else, so nothing leaks into the next line.

`FrameHit` gets a pointer to the stamp that defaults to null. Code that builds hits without a stamp keeps compiling and means "no stamp". Giving the frame a date when the stamp has none is not the scanner's job: a date carried forward depends on earlier lines, maybe in other pieces. That belongs to the decoders' clock, the record builder, `FrameMark` (day and second) and the record view's received text. Those all need to read the new field.

Tests should pin down these cases:
- a stamp before the marker attaches, and one after the marker or inside the frame does not;
- with two frames on a line, each is judged against its own start, so a stamp between them reaches only the second;
- a stamp with its date and time split by a space, or spread across a stretch the fast path would otherwise take, is read whole;
- a line with a stamp but no frames yields nothing and leaves no stamp for the next line;
- the existing `RxTime` text is unchanged.